Four app-wide event filters (button focus by keyboard, keyboard reveals focus, scroll bars keep focus, Enter presses buttons) each copy the same install-once-per-application logic. Any fix to that logic has to be made four times. The install guard should live in one place and behave exactly as it does today.

Today each install function takes the QCoreApplication pointer and returns early if it is null. It keeps a function-local static QPointer to the filter it created. It skips reinstalling when that filter still exists and its parent is the same app. Otherwise it creates the filter with the app as parent and calls installEventFilter. The four copies differ only in the class they construct. That fits a small template parameterised on the filter type. A macro would also work, but a template keeps the check in ordinary, type-checked code.

The template needs to keep two things. First, the null check. Second, a separate static per filter type, so that installing one filter never blocks another. One static per template instantiation gives that for free. Each caller then includes the new header. A test should check that repeated calls add only one filter, that each type is installed on its own, and that after the app and its filter are destroyed, a new app gets a fresh filter.